A soak run stopped early, whether killed, hung or interrupted, tells nothing about what it reached. The progress messages give only the turn count and memory use. Every progress message should also carry the full tally so far, meaning mode and event counts plus failures, so a cut-short run still shows how far it got.

Today the progress callback in SoakOptions takes only a long turn count. runSoak calls it with tally.turns every progressEvery turns, so the callback never sees the reached map or the failures. The fix is to pass a const reference to the live SoakTally instead. That means SoakTally has to be declared before SoakOptions in the header, and the callback signature changes to take the tally. The stderr printer can then append tally.report() after its memory line. I could have handed out a copy or just the counts, but a reference costs nothing and reuses report() as it stands.

While moving SoakTally I am dropping SoakTally::add. It merged tallies but nothing seems to need it any more, which I still have to confirm across the project. Any other progress callbacks must be updated to the new signature. A test should check that the callback receives a tally whose turns value is a multiple of progressEvery and whose reached counts are not empty.